Level files cannot be read into or written from a live board yet. Each board object and each cell needs to restore and store its own record in a level file. A token whose colour is random must be representable, because the file does not record a colour for it. Without this, the editor cannot save levels and the game cannot load them.

Right now TBoardObject has a kind, an obstacle hit and colour setters. It has nothing that touches a stream. The base class is where the board walks its cells' objects, so I want a virtual load and save there. By default they do nothing, since a plain object has no record of its own. TBoardToken then overrides them to handle its pattern and its four lock stages. I only need a forward declaration of phxStreams::TStream here, not the stream header, because the signatures take references. I'm making the save const so the board's const SaveLevel can call it.

A token of random colour loads with no pattern, so I also need a small setter. It clears FTipoToken to -1 and empties the pattern name, which undoes whatever SetTipoToken assigned. A test should check that a token saved and loaded again keeps its pattern and lock stages. It should also check that a random-colour token comes back with type -1 and an empty pattern. Finally, saving a base object should write no bytes.